Re-recording or importing over a slot throws away its earlier take. Users have no way back from a mistaken take, and no slot commands for renaming, clearing or reordering. The earlier take should stay retrievable, with Ctrl+Z bringing back the last one replaced in this session and a context menu offering the slot's earlier takes, rename, clear and move up/down.

Today the TMainForm constructor sets up the list, folder and key commands but nothing that acts on a single slot. FinishTake calls take->Finish, and Finish renames the finished file straight over the take, so the earlier take is lost. I am making Finish keep the earlier take in the slot's history first and report that entry through KeptEntry, empty when none was made. Import does the same through result.Kept. The form then only has to remember the last replacement so one Ctrl+Z can undo it, and undo that again.

I call NoteReplacement with take->TakePath() right after Finish, not the list's current row, because the highlighted row may have changed during recording. NoteReplacement ignores an empty entry, which covers NothingHeard and a slot with no earlier take. The constructor calls CreateSlotCommands next to the other Create calls. Tests should pin down that a recorded or imported replacement is undone by Ctrl+Z and that a second Ctrl+Z brings the new take back.